When the sensor's serial port is lost or comes back, only the status line says so. The program that follows the application's events never learns of it, so it cannot tell a lost port from a slow sensor. It should be told once per loss, however often the loss text is shown again, and told when the port returns, before the link is brought up again.

Today `NotePortOpened` only records whether the open succeeded in `comOpen`. `ReportPortLost` and `SetLostStatusText` both format and show the lost text, and either may run first for a given loss. `ReportPortLost` also runs again when another text has replaced the line. `ReconnectReturnedPort` shows the "back" text, then closes and reinitialises `com`. None of these tell the program. I put the telling in the two reporting paths, not in `PortLost`, because that is a query the loops poll and it should stay free of side effects. Because the reports repeat, a file-local flag makes the tell happen once. `NotePortOpened` clears the flag, so the next loss after an open is told afresh. It clears it whatever the result, so a failed open also starts a new count, which probably matters little. On return I tell `TellPortBack(com)` before `CloseCom` and `InitRS232`. That way the program hears "back" before `InitRS232` reports the reopened port.

Tests should pin down these cases. Repeated `ReportPortLost` and `SetLostStatusText` calls give exactly one loss tell. After `NotePortOpened`, a new loss is told again. A return tells "back" with the port number, ahead of the open notice.